Today `mvx import` and `mvx generate` write only the map file. Nothing records what the map stands for: its sources, coordinate system, placement on the ground, metres per cell, or the height each level represents. Without that, heights cannot be exported in real units for GIS. A long import also gives no sign of progress. Both commands should save this description beside the map (MAP.json), and import should report progress like generate does.

Right now run_generate calls generate_map with a progress callback and then write_map. run_import calls import_map(o, m, notes) and then write_map, with no progress at all. Once the map is written, the metadata is gone: the level scale chosen from the data range or a declared range, the geotransform, the bounds and the sources. A new Sidecar struct holds all of it. Both commands declare one, pass it into generate_map and import_map to be filled, and save through save_map(path, m, sc). save_map commits the map and its sidecar together, so a failure leaves the old pair intact. I use it rather than write_map followed by a second write, because separate writes could leave a map and a sidecar that don't match.

For import, I give import_map a progress callback scaled to 95 so there is room left for the save. After saving I step to 100 and call done, the same pattern generate uses. The final message names both files, using sidecar_path(o.out), so the user knows the JSON belongs with the map. The order stays the same: on failure die(st) prints its one line and no notes are printed. The callers of generate_map and import_map elsewhere, and their tests, probably need the new parameters too. Tests should check that the level mapping in the sidecar inverts the scale for every kind of scale, and that a saved map comes back with a readable sidecar.